Skin pictures are held in memory at four bytes per pixel, even though most of them are PNGs of few colours that the file stores as a palette. Large skins waste a lot of memory this way. Painting a frame is also slower than it needs to be: each large new image costs a page fault per 4 kB it touches, and some drawing is handed to helper threads. Palette pictures should stay compact in memory and still draw exactly as before: opaque, with their stored colours. Callers that work on the pixels should keep getting RGB32 images.

Today the header describes a single decoding path, DecodeOpaque. It turns every skin file into an opaque Format_RGB32 image, and that image is what Get and Bitmap keep and return. A palette PNG decoded this way grows to four bytes per pixel, although its file holds one byte per pixel and a small colour table. The canvas copies from these RGB32 images, so the expansion serves the drawing as well as the callers that work on the pixels. QPainter can draw an Indexed8 or Grayscale8 image directly, so there is no need to keep the expanded form.

My plan is to keep each picture in the form its file gives. A palette file stays Format_Indexed8 with every colour in its table made opaque. A grey file stays Format_Grayscale8. Everything else stays RGB32. The other obvious option is to change what Get returns, but then every caller that reads pixels would have to handle palette formats. Instead I add Compact and CompactBitmap for drawing and keep Get and Bitmap returning RGB32, converting on the way out when needed. A free function, DecodeCompact, produces the kept form. DecodeOpaque stays as the RGB32 variant, and twins go through the compact decoder. The opaque rule matters most for palettes, because a colour table can contain translucent or fully transparent entries. Those entries must come out with full alpha and unchanged colour channels.

Since frames and decoded pictures are written in full anyway, I also add NewImage. For images of 128 kB and larger it takes their memory from an anonymous mapping populated in one go. When the image is large enough it uses a 2 MB aligned range with a hugepage hint. The mapping is released when the last copy of the image is gone. Below that threshold it uses an ordinary QImage. The pixels start undefined, and the comment has to say so. The canvas probably needs to build its buffer with NewImage and draw from Compact. It should expand a same-scale palette background itself instead of leaving that to QPainter.

Tests should pin down three things. A palette PNG with translucent and transparent colours must come back from Compact as Indexed8 and from Get as RGB32, with every pixel equal to the stored colour with full alpha. NewImage must give writable, readable pixels across sizes on both sides of each threshold. Those pixels must stay valid through a copy that outlives the original image.